A TComboBoxEx item's Indent value is stored and clamped at zero, but the drop-down list ignores it. Every item is drawn at the same left edge no matter what indent it has. With Indent you should be able to show a hierarchy, such as folders under drives, so this is a visible gap. The list should draw each item's image and text shifted right by ten pixels per indent step. It should leave room for that shift in the item's width, and a change to an item's indent should show right away. Owner-drawn lists, which paint their own items, should not be affected.

Right now FillWidget copies the extended items into the QComboBox and sets the icon size from the image list. Nothing consults the Indent of a TComboExItem when the list is painted. The indent round-trips as data, and the existing test only checks that a negative value clamps to 0. The list view keeps the combo's default item delegate, so every row starts at the row's left edge.

I could put the indent into the model, for example by padding the text or building a shifted icon. That would break text lookups and distort the images. Instead I want a small delegate that wraps whatever delegate the list already has. It narrows the option rect by the row's indent, clamped so the left edge never passes the right. Then it hands painting to the inner delegate, so the style's own look is kept. sizeHint adds the same indent to the inner width so the popup makes room. The indent comes from a callback, IndentPixels(row), which reads the live item and multiplies by a public IndentStep of ten. Because of that, a later SetIndent only needs a repaint, not a rebuild.

There are some edge cases. Installation must be idempotent, so I check whether the current delegate is already mine before wrapping. An owner-drawn list uses a different delegate, TOwnerDrawDelegate, and draws items itself, so I leave it alone. I hold the inner delegate through a QPointer and return nothing if it has been destroyed. Rows out of range get zero indent. FillWidget calls the installer and updates the viewport. Whether SetIndent itself already triggers FillWidget or a repaint still needs a look. If it doesn't, I'll need to hook that up so the change shows at once.

The test should paint rows with the widget's own item delegate into an image. Each item gets a solid red 16×16 image, and the test finds the first red column. Row 1 at indent 2 should land exactly two steps right of an unindented row. Then setting row 0's indent to 1 after the fact should move it by one step. Finally, the sizeHint width should shrink by two steps when row 1's indent goes back to zero.